The timings in the fit benchmark's header comment no longer describe how the fit runs. They say the Jacobian's columns go on "two threads", but the work now goes to a second thread that is kept. The before/after figures need re-measuring and restating for that setup. They also give only ranges, while the engine benchmark reports medians too. The header should give current numbers in a matching, comparable form.

The header comment gives before -> after wall times, as ranges only, for ABX, six spins and the aspirin ring (436 iterations). The runs were four, alternating with the old fit, at real-time priority on the 2-core machine while other builds ran. It credits the gain to the Jacobian's columns on two threads, the vectorised line shapes and the kept lines. Since then the Jacobian work goes to a kept second thread, so both the wording and the figures are stale. The engine benchmark's header now states medians alongside ranges, and a range alone hides where most runs fall. So I will say "median and range" and write each case as a median with its range in brackets.

This is comment-only, so no code or test changes. The numbers must come from new runs under the same conditions: four alternating runs at real-time priority. The iteration count stays as stated.